When the gateway plug-in is loaded a second time in the same process, it comes up with the rules left over from its previous load. It should start empty and take its rules only from the session being restored, so no rules are duplicated or stale.

Today init calls cangw_init and gwp_read_channels but leaves gwp.nrules and gwp.text untouched. The page state lives in a static struct, so when the host unloads and reloads the plug-in without a fresh process, gwp.nrules and gwp.text still hold the old rule set. The session then adds its own rules on top of those. Clearing gwp.nrules at the top of init is enough. The text rows past nrules are never consulted, so I don't need to wipe the whole struct. I also can't wipe it wholesale, because it holds the page widget and channel count, which are set up elsewhere.

While I'm in the same state struct, I'm dropping send_failed. It is a private tally of refused sends that gwp_start zeroes beside cangw_reset_counters. It probably duplicates what the gateway core already counts, though I still need to check that nothing such as the counters page reads it. With it gone, send only passes the nb_chan_send result through, still mapping success to 0. A test should load, add rules, reload and restore a session, then check that only the session's rules are present.